Large lists are already read on two threads, but only from 1 MB upward. Files between about 250 KB and 1 MB are still read on one thread, although a second thread would save time there. We want the split to start at a lower size. Alongside that, the marker that tells "quotes undone" fields from file bytes should be defined in one shared place, instead of being passed around and copied.

Today `Taille_Partage` is one MiB (1 << 20). Below it, `Lit_Liste_En_Deux` probably isn't used and the read stays on one thread. Measured against the cost of starting a second thread, the break-even is near 250 KB, and at 500 KB a second thread saves about a fifth of the time. So I'm lowering the threshold to 512 << 10. I'm not going all the way down to 250 KB: the gain there is about nothing, and thread startup noise could even make it a loss. The comment should give these figures so the number isn't arbitrary.

While touching this, I'm fixing `A_Part`. It is a private static of `Liste`, so `Constructeur` re-exports it, and `Morceau` carries it as a `marque` field that is threaded through `Place` and `Ajoute_A_Part`. The value is always the same, so I'm making it a namespace-level inline constexpr beside `Texte`. `Morceau` then needs only the file view, not the whole `Forme`, and the callers' aggregate initialisers shrink to match. Any other use of `Liste::A_Part` still needs a check. A test should read a file somewhat over 512 KB, containing quoted fields that straddle the cut, and confirm the result matches a one-thread read.